Today, if I pick a different shape library file while the shape editor is still open, the switch silently waits until the editor closes, so the library browser keeps showing the old file. The chosen file should load right away. The shape being edited should still go back into the library file it came from, and the user should be told where those edits will land.

Right now LoadShapeLibrary refuses to load when an editor holds a group and m_strShapeLibPath differs from loadedShapeLibPath_. It only sets m_bLoadLibraryAfterEdit, and LetShapeEditGo performs the deferred load later. PutEditedLibraryBack assumes the set still holds the edited library's file, which is why the load had to wait. The user gets no feedback and sees the old file until the editor closes. I want to record, when the session is made, the file the edit came from (editLibraryFile_, taken from GetPath) and its shipped original (editLibraryShipped_). Then the set can be replaced freely. On close, a new WriteEditedLibraryBack puts the copy back through the set when that file is still loaded. Otherwise it goes through a set of its own opened on that file. It returns false with an error string when the read or write fails, so callers can report it instead of silently losing edits. I prefer this to simply loading afterwards because the user asked for the other file now.

Edge cases. The path compared must be the writable one, meaning the user's copy when the chosen file is the shipped starter library, not the raw setting. Reloading the same file should hold the edited group again. Only when the editor's file actually leaves should a message name the group, the origin file and the chosen file. The header loses loadedShapeLibPath_ and m_bLoadLibraryAfterEdit, and the comments on LetShapeEditGo and HoldEditedLibrary need updating. Tests should pin down three things: switching files during an edit loads the new file at once, closing the editor writes into the origin file and not the loaded one, and a write failure surfaces as an error.